Saving a hex image to a path that names a FIFO, a terminal, a device node or /dev/stdout currently fails, or replaces that special file with a regular file. Output sent to such a target should be written straight through it, and the target should stay what it was. Saving to a directory should fail with a clear "is a directory" error. This matters for piping output to other tools.

Today writeFileAtomically always resolves links, creates a temporary next to the target and, probably, renames it over the target. That is fine for regular files. For a FIFO or a terminal, though, the rename either fails or quietly swaps the special file for a regular one. A reader on the other end of the pipe then never sees the data. So before the temporary-file path I check fs::status on the path. That call follows symlinks, which matters because /dev/stdout is a link whose final target can be a pipe, a tty or a plain file. If the target exists and is not a regular file, I open it with fopen and write in place. Atomicity means nothing for a stream anyway.

A directory is the one exception: I set errno to EISDIR and report it through systemError, so the message stays in the usual form. The in-place writer has to check fwrite, fflush and fclose, and keep the first error it hits. If status itself fails, or the path does not exist, the normal atomic route still applies. A test should make a FIFO, read it from a second thread while the hex is written, check that the contents arrive, and check that the path is still a FIFO afterwards. It should skip when mkfifo is not available.